When a path starting with "http::" reaches the stream opener, it returns nothing, and a comment says HTTP resources are not reachable from this build. Such paths should download the resource over HTTP and return a readable stream, as embedded files and plain files already do, so that callers can use remote resources the same way.

Today ReadStream handles "incbin::" paths by wrapping embedded data in a MemoryStream. It turns an "http::" prefix straight into nullptr. Only after that does it fall through to the file check and ::open. The HTTP branch is a stub, and I want it to produce a real stream. The project has an HttpStream header with OpenHttpStream, which I include and call with the address that follows the prefix, i.e. view.substr(kHttpPrefix.size()). I rely on its default limits rather than adding new parameters to ReadStream. That keeps ReadStream's signature and contract the same: it still returns a stream or nullptr.

Ordering matters here. The prefix check has to stay before the FileType test, so an "http::" path is never treated as a local file. Failures inside OpenHttpStream should probably come back as nullptr, which matches the documented "nothing when it cannot be opened". I still need to confirm that. I also update the header comment for ReadStream to describe the HTTP case and point to OpenHttpStream. A test should pin down that the prefix is stripped before the address is passed on, and that an unreachable address yields nullptr and not a crash. It should also check that ordinary file and incbin paths behave as before.